The GGA and GNS position windows do not fit the shared time-series form. They need a check box that switches their fourth, DGPS chart on or off, and the window should grow or shrink by one chart height when it does. GGA also needs an "Age off" box. The DGPS choice must persist for each system and is refused while the window is maximised.

Right now the form holds only the three list boxes and two labels, plus a caption. Its resize splits the height across every chart, and an interval change sets the "hh:nn" format only on chart 0. The engine's switch drops GGA and GNS into its default case, so nothing draws them. To host these windows I want a small check-box model in the form header: value, visibility, and left in twips. I add two instances, chkDGPS (ticked by default, left 7680) and chkAgeOff (unticked, left 9840). Both stay hidden unless the design's dgpsChart or ageOffBox flag is set. The form can't resize its own window, so the DGPS click records a pending change in heightRequest for the screen to apply and clear.

When the window is maximised, the box keeps the new value but the click returns false, and the caller shows MaximizedMessage. Otherwise, ticking adds chart 0's height and unticking subtracts chart 3's height, and NoDGPSChart[s] is updated. On load, a stored NoDGPSChart calls the same click unticked and not maximised. Resize for these designs divides the height by 4 or 3 depending on the box, and repositions the age-off box from chart 3's width. Tests should cover refusal when maximised, the sign and size of heightRequest, and the stored flag.